Nothing checks what the virtual machine actually starts with. The fixture sets a class path and adds options, including the same option twice, but no test shows that each option reaches the machine once, in a predictable order, or that the class path arrives as the java.class.path property. A regression here would slip through silently, so the start-up arguments need a test.

The fixture clears the class path, calls initClassPath with RT_FIXTURE_CP and adds "-Xrs". I am making it add "-Xmx256m" and then "-Xrs" a second time, so the option list now holds a duplicate. The test name I have in mind, ordering in set order, suggests the options are kept sorted and unique. That needs checking in the JVM code, but if it holds, the machine should report exactly "-Xmx256m" followed by "-Xrs", since 'm' sorts before 'r'. Asking the running machine is better than inspecting JVM's stored list, because it proves what was really passed at creation.

The test gets the RuntimeMXBean through ManagementFactory and calls getInputArguments. It compares the list's toString with "[-Xmx256m, -Xrs]". This pins down the order and the single "-Xrs" together. The class path does not appear in that list; the machine exposes it as a property. So the test also reads System.getProperty("java.class.path") and expects RT_FIXTURE_CP. The test makes local references for the bean and the argument list, and I delete both at the end.